On the Linux desktop, what a screen reader hears does not match what the controls are. A goal's title block and the colour swatches should be read as radio buttons, with the chosen one checked. A group header such as "Done · 1" should be read as an expandable button whose collapsed and expanded state is announced when it changes. Qt's own bridge does not pass that change on, so pressing the header goes unheard. The main window should be a frame, with no stray layered pane between it and a goal's "Start" button. Orca users need these to know what each control is and what it just did.

Today each widget kind that needs a particular accessible role carries its own QAccessibleWidget subclass and factory. The appearance segment has its own factory, installed once by a static lambda in the constructor, which reports RadioButton. The colour swatch reports Button with checkable and selectable always set, checked and selected set from isChecked, and adds a Press action. So the swatches are read as buttons that are "selected", not as a set of radio buttons. Each such class repeats the same state and action plumbing, and the goal's title block and the group header probably need the same treatment again.

I want one shared notion of an exclusive choice. A widget implements isChosen() and choose(). A common accessible implementation, living with the theme, turns that into a radio button that is checked while chosen and chosen by Press. AppearanceSegment becomes an ExclusiveChoice that returns isChecked() and calls click(). SwatchAccessible and its branch in editorAccessibleFactory go away, and the swatch should pick up the same kind. I prefer this to adding one more hand-written accessible per widget because the copies already drift: the swatch says selected while the segment says checked. The group header is the awkward case. It needs the PushButton role with expandable plus collapsed or expanded, and it must not report checked. It also has to emit the state change itself, because Qt's bridge does not forward expanded and collapsed changes. The layered pane on the way to "Start" probably comes from some stacked or scroll container. I still need to find which one and give it a neutral role, and make sure the top-level window reports frame.

Edge cases: a disabled choice should not act on Press. The header's collapsed and expanded states must flip together, and both changes have to reach the bus, not just one of them. The radio button's checked change also has to be announced, and it must happen after the Press, not only when the element is first built.

The in-process sheet test for swatches changes from checking state().selected to checking role RadioButton and state().checked for Mint, and state().checked for Blue. The bus-level helper needs more reach. It needs the role numbers for frame, layered pane and push button, and the collapsed, expandable and expanded state numbers. It also needs a record of every StateChanged signal as "state=0/1", read from a mark, plus a walk up the Parent property that collects ancestor roles and stops at the application root.

The new desktop test pins down four things. The window "tarnwick" has the frame role. "Select Outline chapter" is a radio button, unchecked at first, then checked after Press, with "checked=1" told on the bus. No ancestor of "Start focus on Outline chapter" is a layered pane, and the list is not empty. After toggling the goal done, the "Done · 1" header is a push button, expandable, collapsed and not checked. Pressing it makes it expanded and not collapsed, and both "expanded=1" and "collapsed=0" appear among the state changes after the mark.